The main window is missing several functions that other parts of the program expect. Today the subtitle menu items, the "Help > Use" and "Help > About" items, and the help that should open after a new project is created do nothing. The sound buttons are kept checked or unchecked by the window itself, so they can drift from the engine's real sound state. The main window should open the subtitle editor, the help window and the about box. The sound and subtitle buttons should always show what the engine has switched. Subtitles that are on should stay visible when the display settings are reloaded.

Right now the window's at_soundopen and at_soundclose handlers do the engine's work inline. They call setSoundOn and SwitchSound, choosing '2' while rolling and '1' otherwise, and then set the check state of both actions by hand. The setup dialog puts sound back by triggering one of those two actions. This means the check marks change only when one of those actions runs. If the engine turns sound on or off through another path, the buttons go stale. The subtitle toggle, the subtitle editor, the help window and the about box have no handlers here at all.

The engine is getting at_soundopenExecute, at_soundcloseExecute, restoreSoundSwitch and at_subtitleopenExecute, and its header says the sound switch does nothing while the designer is open. It also gets a switchesChanged signal. So the right split is for the window to forward the actions and stop owning the check state. I will connect switchesChanged to a new private syncSwitches. That slot sets at_soundopen checked to soundOn(), at_soundclose to its negation, and at_subtitleopen to subtitlesShown(). Exactly one sound button is then down, and the subtitle button follows the engine. The other option, keeping the setChecked calls in each lambda, would repeat the current drift problem and ignore the designer guard. In at_file_setupExecute I will call m_cycle->restoreSoundSwitch(soundWasOn) instead of triggering an action. The engine comment says that routes through the open and close paths anyway.

For subtitles, the at_file_subtitle dialog goes through TFsubtitle::at_file_subtitleExecute with m_data and m_prompter. When it reports a save, m_cycle->subtitlesSaved() rebuilds the text and shows it at once if subtitles are on. The subtitle toggle goes straight to the engine. LoadDisplaySettings currently shows and runs the scrolling line only when settings.winLineVisible() is true. Reloading settings would then hide subtitles that the user switched on, so the condition becomes winLineVisible() || subtitlesShown(). timerunwth starts or stops on that combined value.

For help, I will add a public at_help_useExecute. It copies the display settings and passes a local copy of hint_help_add by reference to TFcjhelp::at_help_useExecute. If the user changed the hint, it writes the settings back through setSettings; otherwise it leaves them untouched, which avoids a pointless save. ProjectActions gets an openHelp hook that I fill with this method in createEngine, next to the existing helpAfterNewProject. A new project can then open help without knowing the window. The about box is a direct call to TFsysabout::at_help_aboutExecute. Both help items and the subtitle editor go through dialog() like the other modal actions, not on(); I should check what dialog() adds beyond on().

I need includes for the about window, help window and subtitle dialog headers. LoadProject in the engine now emits switchesChanged after it clears m_subtitlesShown. The subtitle button should therefore uncheck when a project loads, but only if the connection in buildCycle is in place before the first project loads. I will confirm that order.

Tests should pin down several things. After at_soundclose, only the close button is checked. After setup, the sound buttons match the state from before setup. Toggling subtitles checks the subtitle action and keeps the line timer running through LoadDisplaySettings even when the winners line is off. Creating a new project with the hint set fires openHelp. The help window is modal, so the fixture replaces openHelp with a counter rather than letting a real dialog block the test.